Several tests put a gtest EXPECT_* assertion directly under an unbraced if, sometimes inside an unbraced for. The compiler warns about this as an ambiguous else, and that noise hides real problems. Brace these bodies so the tests build cleanly and keep asserting the same things.

The test ARenameMeetsTakenNamesWhereverTheyAreAndAFailedOne loops over the filtered RNFR/RNTO/DELE commands. For each command starting with "DELE ", it expects the name to contain ".replaced". Both the for and the if are unbraced. EXPECT_NE expands to an if/else-style construct inside gtest, so an unbraced if around it draws the dangling-else warning. Other tests have the same pattern: a FileIo check on GetLastError, a ServerListFile check on GetRegisteredServerId, and a QuickConnect check on the failure text. All of them get the same treatment.

I could wrap the macro some other way or turn the warning off, but plain braces are the smallest fix and make the intent obvious. Bracing the outer for too keeps the nesting readable. Nothing about behaviour changes: the same commands are checked with the same streamed message. So the only thing to confirm is that these tests still compile without the warning and pass as before. Other unbraced EXPECT_* sites in the suite probably need a look as well.